The extractors that look for entered words, the number-word and repr extractors, run on every line, even a line that holds no byte any of their phrases could start with. I want the combiner to skip such lines for these extractors, the way it already skips lines for extractors that declare needed bytes. Case-folding and an empty phrase must never cause a real match to be missed.

Today an extractor can declare needed bytes only through needs_any_of with a string, and the word-based extractors declare none, so the combiner hands them every line. Their bytes are not fixed: they come from whatever phrases the detector holds. So the detector should report them itself, through a line_needs() method. It takes the table's first_bytes and, when case-insensitive, adds the capitals of lower-case starting letters. If any starting byte is past ASCII, it adds every capital, because a character past ASCII can lower to an ASCII letter, as the Kelvin sign does to k. It also adds every byte past ASCII. An empty table or an empty phrase gives an empty set, which means no filtering. Extractor then needs an overload of needs_any_of that takes a ByteBits.

The test should pin down two things. First, every line in which detect() finds a phrase meets the reported set, with and without folding, including "5 \u212Ag" and "\u0130X". Second, 'H' is in the set only when folding, '2' is never in it, and a table holding an empty phrase reports an empty set.